The export command and the play command each work out for themselves which channel files a pad uses and how long a lo-fi pad plays. If the two copies drift apart, playing a pad would not sound like its export. Both should share one definition, so that playing a pad gives exactly what exporting it gives, lo-fi stereo pads included.

In CExportCommand::decode I build the file list myself: the left file, plus the right file when entry.stereo is set. I take frameCount through a uint32 cast and double it for a lo-fi pad, because a lo-fi pad stores half as many frames as it plays. The play command's PlayPad carried the same block, though not word for word. The model now answers channelFilePaths(pad) and playedLength(pad), and CPlayer::playPad uses them. So export should ask the model too and pass both answers straight to OpenCardSampleInputIterator. That leaves one place to get the doubling and the stereo choice right. I keep entry.isLofi() for the lofi flag, since the iterator still needs it.

The case that matters is a lo-fi stereo pad. A test should store 1000 frames, export and play it, and check that the export has 2000 frames. The played samples should match the exported ones from the start. I still need to check that playedLength keeps the uint32 cast on frameCount.